When a drawing is opened, the progress window can appear black and stay unpainted until the program next pumps events. That can take seconds, because the open runs while events are only processed now and then. The progress window should be painted with its contents as soon as it appears, so the user sees the open's progress at once.

Today CProgressWindow::Follow shows the window, raises it and then calls repaint when it is visible. The window system has probably not mapped and exposed the native window by then. The repaint has nothing on screen to draw into, and the next event pump may come seconds later, so the window sits black in the meantime. Another repaint would not help. What is missing is the window system's answer to the show. So right after show and raise I wait in a loop on windowHandle()->isExposed(), calling QCoreApplication::processEvents with ExcludeUserInputEvents so that clicks and keys stay queued and cannot reenter the busy open.

The wait needs a bound, because a window that never maps must not hang the open. I put a kOnScreenWaitMs constant of 500 ms in the header; if the window is still unmapped after that, it gets painted at the next step. I also check for a null windowHandle. A test should confirm that the window is exposed and painted before Follow returns, and that user input queued during the wait is not delivered.